Several sources, this mesh test among them, no longer match the project's formatter style. The `scene/mesh/CMesh.h` include sits out of alphabetical order among the other `scene/...` headers, probably left behind when the mesh headers moved into their own directory. Some statements are wrapped earlier than the configured column width needs, and a few short ones run past it. I'd like these files brought into line with the formatter so a formatting check comes back clean and future diffs show only real edits. Nothing in behaviour or test coverage should change.

Right now this mesh test includes `CCollisionAABB.h`, `CCollisionBrute.h`, then `scene/mesh/CMesh.h`, then `scene/files/CMeshLoader.h` and `scene/graph/CWorld.h`. Sorted by path, the mesh header belongs after the `graph` entry. In `TriangleFromOwnVertexPositionsSurvivesTheirMove`, the declarations of `a`, `b` and `c` and the `newTriangle` call are split at a narrower width than the formatter now uses. In `NeighbourListsMatchAPairwiseSearchOnAClosedSurface`, the six octahedron points in `p` are wrapped but not column-aligned. None of this is wrong in behaviour; it is only drift from what the formatter would produce.

The same drift appears elsewhere: the force tests, the pointer tests, the render tests, the benchmarks, `BenchMeshes.h`, `CWorld.h` and its source, the AABB node header, `CVector3d`'s `cross`, and the panel demo. So I plan to run the formatter over all of them at once rather than hand-edit one file. Fixing only the includes by hand would leave the wrapping differences, and the next formatter run would touch these files again. Letting the tool decide the wrapping also settles cases a person would argue about. In the benchmark, the long `BENCHMARK_CAPTURE` chain gets broken onto separate lines, while the overlong wrapped parameter lists in `computeCollisionDetection` and `computeCollision` get packed more tightly.

Reordering includes is the one part that could change meaning. If a header relies on something an earlier include happened to pull in, moving `CMesh.h` below `CWorld.h` might break a build. The reordered headers should each include what they need, but I still need to confirm that with a full build of the tests, benchmarks and demo. Stray blank lines the formatter drops, such as the extra one after `using gltest::PassFilter;`, are harmless.

No test needs writing or changing, since no logic moves. The existing test suite should pass unchanged, the benchmarks and demo should still compile, and a second formatter pass should report no edits. That idempotence is what shows the tree now matches the style.